Loading or building a large song uses far more memory than it should. A big song holds hundreds of thousands of chords, and each chord stores seven notes whose short texts (fret, technique) and the chord's own technique and text each take a full QString. The records should shrink substantially. Every caller must still be able to read, compare and assign these fields as text, and the song must behave exactly as before.

Today Note holds Fret and Technique as QString, and Chord holds Technique and Text as QString as well. That means fourteen note strings plus two per chord, each a pointer-sized Qt handle. The fields are also laid out so that int16_t Length sits between the array and a QString, which wastes padding. I want a compact text type that still reads as a const QString& and compares equal to QString, to literals and to QLatin1String. That way most call sites keep working. The loader's short-text cache can then hand out shared compact texts instead. I am choosing this over interning indices into a table because records must stay plain values: copying any record copies everything below it.

I'll reorder Chord so the two texts sit together, then Stroke, then the two int16_t fields last, so the struct packs. Some callers that pass n->Fret where a QString is expected probably need .str(), and the MusicFormatter lookups are one example. Tests should pin down several things: an empty text equals a default Note, equal text held separately compares equal, comparison works against every string form including case-insensitive compare, and assigning one note's text to another leaves the copy independent when the source is later changed.